When a number cell in the grid is opened for editing, by double-click or by opening the editor at a given cell, the current value should show up already selected. That way typing replaces it at once. Today the text appears unselected, so the user first has to clear or select it by hand.

The text editor's maximum length, kTextEditLength, is set in BuildEditors when txtEdit_ is created. The two number-column paths, OnGridDblClick and OpenPfEditorAt, set it a second time right after PlaceCellEditor. QLineEdit::setMaxLength can re-apply the text when called, and that probably resets the cursor and clears any selection. So whatever selection PlaceCellEditor leaves on the editor, likely the whole cell value, is lost just before the user starts typing.

The limit never changes, so the repeated calls add nothing. I drop them from both open paths and keep the single call in BuildEditors, with a comment there warning not to set it again. The other choice would be to reselect the text after each setMaxLength call, but that keeps a pointless call and an ordering trap. PlaceCellEditor and DisableDialogKeys stay as they are, and the date-column branch is not affected. A test should open a number cell through both paths and check that txtEdit_ reports its full text as selected, and that the length limit still holds.